The store-format check decides whether an existing database is a Kelvor store by comparing its schema with the schema each format is expected to make. Today that comparison includes the stored CREATE text, so two schemas built from the same statements but spaced or cased differently count as different. The check should judge a schema by what it actually defines: its tables, indexes, views and triggers, each table's columns with type, NOT NULL, key and default, and each index's uniqueness and columns. Layout differences must not matter. A missing constraint, an extra column, view or trigger must still be caught.

Right now `schema_of` reads `type`, `name`, `tbl_name` and `coalesce(sql, '')` from `sqlite_schema`, skipping the `sqlite_stat` tables so that a user's ANALYZE does no harm. It sorts by type and name. `expected_schemas()` builds the same description from an empty in-memory database for each format, and the two are compared. Because the raw `sql` column is part of each row, any difference in whitespace or letter case in a CREATE statement counts as a schema mismatch, even when the definitions are identical. That is the need: describe the schema by its meaning, not by its text.

Rather than normalising the SQL text myself, which would mean half-parsing SQL, I will let SQLite describe the schema through its table-valued pragmas. I keep one row per object without its text. From `pragma_table_xinfo` I add one row per column, holding the declared type upper-cased, the `notnull` and `pk` values, and the default. From `pragma_index_list` I add one row per index, holding `unique`, `origin` and `partial`. From `pragma_index_xinfo` I add one row per index column, holding seqno, name, `desc`, the upper-cased collation and `key`. A common table expression carries the filtered objects and the indexes. Each row becomes six text fields, so `Schema` rows grow from four to six, and the ordering becomes `ORDER BY 1, 2, 3, 4`.

There are some edge cases. `pragma_index_xinfo` reports the rowid entry with a NULL name, so that name needs `coalesce`. `table_xinfo` also lists hidden columns, which is what I want. Automatic indexes from UNIQUE and PRIMARY KEY show up through `index_list`, and their `origin` tells them apart. Views and triggers are now compared only by type, name and table, not by body. CHECK constraints and foreign keys are not in these rows either, so I still need to check whether any format relies on those being verified. Default values come through as written and are not case-folded.

Tests should pin several things. A store made by the same statements with different spacing or case is accepted. One missing a NOT NULL, having an extra column, or having an extra view or trigger is rejected as not a Kelvor store. A store that has been ANALYZEd is still accepted. The existing hostile-store cases keep their messages.